The per-sample key push into the spectral flux detector runs once for every band and every sample, but it sits behind an out-of-line call. That call overhead lands in the hottest loop of the processor. The push should cost no more than its few stores and counter bumps, with behaviour unchanged.

Right now `SpectralFluxDetector::pushKey` is declared in the header and defined in the source file. Each call does very little. It returns early if `numRings` is zero, then clamps `activeChannels` between one and `numRings`. It writes one float per channel into `history` at `writePos`, advances `writePos` and `hopCounter`, calls `analyse()` once `hopCounter` reaches `hopSize`, and wraps `writePos` after `fftSize - 1`. The body is tiny and the call happens per band per sample, so the call itself probably dominates. Callers in other files also can't see into it to optimise around it.

I'll move the body unchanged into the class definition and delete the out-of-line copy. I'm not relying on link-time optimisation. `analyse()` stays out of line because it only runs once per hop. Behaviour has to stay identical, including the unprepared early return and the order of the wrap relative to `analyse()`. A test should push samples across several hops and a full ring wrap, and check that the detector output matches what it produced before the move.